There is currently no way for users to edit the weapons carried by the red and blue squads from the view's menus. Users want a menu command for each side that opens a dialog for that squad's weapons, so they can adjust combat setups without changing files by hand.

The view class declares its commands in groups, each with static constexpr IDs and handlers, and a private helper whose implementation sits in its own source file. The fitness-landscape group uses ViewLandscapeCommands.cpp, for example. Combat has no such group, so the red and blue squad weapons can't be edited from the UI. I'll add a combat group whose code lives in ViewCombatCommands.cpp. It gets two IDs, 33147 and 33148, and I still need to check these don't collide with existing resource IDs. Both public handlers forward to one private EditSquadWeapons(Side). That keeps the two sides from duplicating dialog logic, and it returns whether the dialog ended with OK so callers can tell whether anything changed.

BuildCombatCommandMap probably follows the existing per-group pattern, and it has to be called wherever the other command maps are assembled. The menu resource needs the two new entries, and Side must already provide Red and Blue. Tests should check that each ID reaches the correct side, and that cancelling leaves the squad's weapons unchanged.